The Python extension has no fast way to find out how many accelerometer samples are clipped. Users need to pass the three per-axis float32 arrays and a limit and get back how many samples have any axis whose magnitude is at least that limit. Doing this in Python is slow on long recordings.

Today the module's method table exposes scan_blocks and the masked read_cwa_file wrapper, and each entry point wraps its work in guard so C++ exceptions become Python errors. Nothing counts clipped samples. I want a new module-level function, count_at_limit(acc_x, acc_y, acc_z, limit), registered as METH_FASTCALL so it skips building an argument tuple. The real work lives in a separate py_block_clipping header as count_at_limit(args, nargs). This file only adds a thin call_count_at_limit that runs it under guard, the same way call_scan_blocks does. It takes positional arguments only, so I don't use kFastcallKeywords.

The implementation header still has to be written. It needs to check that nargs is four, that the arrays are float32 and all the same length, and that limit is a number. The comparison is "at least", so a sample sitting exactly at the limit counts. A sample counts once even if several of its axes reach the limit. Tests should pin down that boundary, the single count for multi-axis clipping, empty arrays giving zero, and TypeError or ValueError for the wrong dtype, mismatched lengths or the wrong number of arguments.